The language-selection window always comes up in English. Its title "Select Language", its prompt, and its OK and Cancel buttons are hardcoded. Every other dialog follows the interface language in force, and the adapter and mode-check windows are moving to a shared way of setting their texts. This window should show its caption, label and buttons in the loaded language, fall back to English when no language is loaded, and stay consistent with the other dialogs.

Right now the TForm3 constructor passes fixed English strings to ui::Form and Add: the caption, the Label1 prompt, and "OK" and "Cancel" on bOK and bCancel. FormCreate never touches those texts. It only fills lbLang with the built-in language line and selects index 0. So picking a language never changes this window's own wording. TForm4 used to set its texts one by one through LangText with bare numbers, and that is being replaced by a single ApplyWindowTexts call that takes named text ids and a slot (the caption, or a named control's text). I want TForm3 to work the same way instead of adding yet another set of scattered LangText assignments.

I'll create the controls with empty strings and set all four texts in FormCreate: kTxtSelectLanguageCaption on the caption, kTxtSelectLanguageLabel on Label1, and kTxtOk and kTxtCancel on the buttons. Then there is one place to keep in sync, and a future reload can set the texts again by running FormCreate. The new ids need entries in the language table with the old English wording as defaults. That part, and whether ApplyWindowTexts falls back to English, still needs a look. A test should check that with no language loaded the window reads the same as before, and that after loading a language the caption, label and both buttons show that language's strings.